Handling of object property statements depends on a process-wide pointer that gets set as a side effect the first time the keyword tables are built. Each keyword binding also keeps its own copy of its row's bounds, and each table keeps its own copy of its kind's working record. I want the lookup to get the tables from the script's own state, with no hidden global. The bounds and the record should each live in one place, so they cannot drift apart.

Right now `Bind` copies `row.min` and `row.max` into every `KeywordBinding`, and `BuildTable` copies `kind.record` into the table. `AllKeywordTables` also writes `builtKeywordTables` on every call, right after its function-local static is built. `DoProperty` reads that global through `BuiltObjectKeywordTable`, and it stays null until some first call builds the tables. That gives the fast path mutable global state that is only set by accident of call order.

I'll drop the global and have `DoProperty` read `s.script.keywordTables` instead, which is null before a pass has begun. A small `TableOfKind` helper does the kind indexing for both that path and `ObjectKeywordTable`, so the unsigned-cast guard against negative kinds lives in one spot. Whatever starts a pass has to set that field from `AllKeywordTables()`. I still need to check where that happens.

The copies go too. `BoundStatement` and the fast path will read `b->row->min`, `b->row->max` and `table.kind->record`. `Bind` always sets `row`, so that is one extra indirection and no new null case.

Tests should pin down three things. A statement handled before a pass begins must still go through `OtherProperty` and land correctly. Out-of-range numbers must still be bounded exactly as before. Each kind must write into its own working record.